When the MPEG audio search meets a header-like pattern that the next frame does not confirm, it looks one frame ahead and then steps back to the byte after the candidate. With the reader's current window, that step back usually falls outside what is cached, so the source is read again. Files dense with false headers then cost many reads of the source. The number of reads should stay small for such files.

Today `BufferedReader::fill` reads 4096 bytes starting exactly at the requested offset, and that becomes the window. The search's look ahead (at most 2,884 bytes) can fall past the window and trigger a fill starting at the frame-ahead offset. The step back to the candidate plus one byte then lands before `windowStart_`, so a second fill follows. Each unconfirmed candidate can therefore cost two reads. Only making the window larger and reading forward would not help, because the step back would still go before the window start. So I will keep 4 KiB for the first fill only, since most files need no more than that from where reading begins. Later fills will read 8 KiB starting 3 KiB before the requested offset, clamped at 0. Since 3 KiB is more than the largest frame, the candidate and the look ahead from it now fit in one window. A `filled_` flag tells the first fill apart from the later ones.

The pass-through for large reads should stay tied to 4096, not to the new array size. Then a read of up to 4 KiB always fits, whether in the first window or in a later window that begins 3 KiB back. Short reads near the end of the file still set `windowSize_` from what was returned. For the test, I will move `CountingFile` out to file scope so two tests can share it. I will add a file of about 2 MB with a valid-looking header every 7 bytes, none confirmed one frame later. The test should expect the file to be invalid and the read count to stay under 20.